The HID port fuzzer can only supply its scripted device by installing process-wide fakes once at fuzzer startup: an empty device listing and a global HID device factory. Every port in the process then shares that state. Other code that relies on the same globals, or tests that swap them in and out, can interfere with it. This makes the fuzz harness fragile and hides its real dependencies. The fuzzer should give each HidPort it creates its own scripted device source. It should no longer touch any global registry, and it should still exercise the same open, command and firmware-version paths.

Today `LLVMFuzzerInitialize` calls `SetDeviceListing` with an `EmptyListing` that reports no serial ports and no HID devices. It also calls `SetHidDeviceFactory` with a lambda that returns a fresh `ScriptedHidDevice` for any path. Each `HidPort` built in `LLVMFuzzerTestOneInput` with `(type, NoWaits())` then reaches those globals implicitly. In the HID port code, `HidPort` now takes a `DeviceListing` and a `HidDeviceFactory` in its constructor. A null listing falls back to an `EmptyDeviceListing`. `OpenPath` uses `makeDevice_` and no longer calls `CreateHidDevice`. That means the harness has to hand these in explicitly, or its ports will find no device at all.

I'll replace the global setup with a small `ScriptedDevices()` helper in the anonymous namespace that returns the same lambda. Both ports, the operation port and the fresh port for the version query, get constructed with `NoWaits()`, `nullptr` for the listing and `ScriptedDevices()`. Passing `nullptr` lets the port supply the empty listing itself, so the local `EmptyListing` class becomes redundant. The old empty listing existed so that an index lookup finds nothing and no real device gets enumerated. The port's default now gives the same result. I could keep the local class and pass it in, but that duplicates what the port already does. `LLVMFuzzerInitialize` shrinks to a bare `return 0`. I keep it defined rather than delete it, which is harmless.

The edge case I care about is that `OpenPort` still has to reach the scripted device. With an empty listing, opening by index fails with NotPresent. So `OpenPort` probably goes through `OpenPath` or a direct path, and I should check that it does not depend on an index lookup. Each port gets its own factory, but every call still builds a new `ScriptedHidDevice`. I should check whether the script's state lives in the device or somewhere shared, so the second port still sees "what is left of the script". Apart from building the fuzzer and running it over its corpus, no new test is needed. The HID port unit tests pass their listing and factory the same way.